The About tab's "Update" button does nothing when clicked. It should open the update check as a modal window and return once it is closed. That way users can find out whether a newer version exists. The check should ask a built-in address unless QUENDA.INI names a different one.

Today Mainform::ButtonClicked handles b1 by clearing cache statistics, resetting server statistics or clearing the log, depending on the tab. It has nothing for kAboutTab, so "Update" is dead. MainformWindow already opens modal dialogs through OpenTester, so I add a matching virtual hook and call it on the About tab only when window_ is set. I give it an empty default body rather than making it pure like the others, so implementers that don't care about it still compile. MainformView overrides it to run the update dialog. The dialog needs the form's data, so Mainform exposes Links() and DesktopLinks(). MainformLinks gains updateAddress, which is the default page the check asks when QUENDA.INI names none. RunProgram fills it from a build-time QUENDA_UPDATE_ADDRESS.

A test should pin down that pressing b1 on a non-About tab never opens the check, and that pressing it after selecting kAboutTab opens it exactly once. The fake window counts the calls. The default-address fallback still needs checking inside the dialog code.